The recording reliability test's FullDisk helper handles the file-size limit itself. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, and restores it in its destructor. A new bus-log test needs the same bounded limit on file growth, and copying this code into it would invite drift. Both tests should share one way to cap file size for a scope, so that a short write can be provoked the same way in each.

Today FullDisk tries a 64k tmpfs mount on the folder. If that fails, limitIfNotMounted ignores SIGXFSZ, reads the current RLIMIT_FSIZE into saved_, lowers rlim_cur to the given size and records whether setrlimit succeeded in limited_. The destructor puts saved_ back only when limited_ is set. The new bus-log test that checks a short write leaves no torn event needs the same thing: cap file size, write, then lift the cap at scope end, and check that set succeeded. I am moving this into a shared testsupport::FileSizeLimit in library/support/file_size_limit.h with set(size) and lift(), and FullDisk keeps only the mount logic and holds one as limit_.

The helper has to keep what FullDisk relied on. It must ignore SIGXFSZ so an over-limit write fails short instead of killing the process. Its destructor should lift the cap, so the bus-log test's block scope undoes it. lift() should probably do nothing when no limit was set, because ~FullDisk now calls it unconditionally, including after a successful mount. I am also fixing the comment: the limit is an absolute size, not growth from now. The existing full-disk test should still pass unchanged on either path.